The AVX2 mixing path can end up off on processors that do support AVX2. The global choice is made during static initialisation, which may run before the CPU has been queried, so the check may return false. The wide path should reliably turn on wherever AVX2 is present.

Right now `wideMixing` is a global set from `__builtin_cpu_supports("avx2")` during static initialisation. `setWideMixing` calls that same builtin again. The builtin reads CPU feature data that the runtime fills in from its own start-up code, and nothing orders that code against this file's initialisers. When our initialiser runs first, the feature data is probably still zeroed, so the check reads false and the fast mixer stays off without any sign. The same stale answer could affect `setWideMixing` if a test calls it early.

I'll put the query in one small helper that calls `__builtin_cpu_init()` before `__builtin_cpu_supports`. Both the global initialiser and `setWideMixing` will use it, so they always agree. Calling init more than once should be cheap and harmless. A test should pin down that `setWideMixing(true)` returns true on AVX2 hardware and that turning it off and on again still compares equal to the scalar result.